The window's bare-engine benchmark still loads a bare stress lexicon and hands a raw pointer to the check. The window's check input now takes a shared lexicon and the verse tools, so the benchmark needs to follow it. Otherwise it no longer builds, and it stops measuring what the window actually runs, Hunspell's dictionary forms included.

Right now BM_BareEngine loads a verse::StressLexicon from TARVELIN_STRESS_LEXICON and passes &lexicon as the third field of CheckInput. CheckInput has changed. Its lexicon field is now a shared_ptr to a const StressLexicon, and a new verse_tools field carries the dictionary forms. So the pointer no longer fits, and the benchmark cannot build until it supplies a shared lexicon. I'll load VerseTools once, outside the timed loop, with VerseTools::load(TARVELIN_STRESS_LEXICON). The verse benchmark calls the same thing. In each iteration I build CheckInput with tools->shipped() as the lexicon and tools itself as verse_tools.

The author's stress list does not belong here. The window reads it through lexicon_for_check for each check, but a benchmark should stay reproducible, so it takes the shipped lexicon alone. Loading stays outside the loop, as it was before. That way the loop still times only run_check and not Hunspell's start-up. The line counters stay as they are.